Fiscal numbers for legal persons get corrupted when the process runs under a locale whose decimal separator is a comma, such as Romanian. Saving a fiscal number can parse it wrongly, and loading one formats it under the locale. Number parsing and formatting across the data layer should always use a point decimal, whatever the user's or thread's LC_NUMERIC is set to.

Today BindFiscalNumber turns the text into a double with std::atof, and LoadPersoanaJuridica formats the stored double back with snprintf "%.0f". Both go through the C locale machinery, so under a comma locale atof stops at a '.' and reads a shorter number. The load side uses no decimals, so it is probably harmless there, but it sits on the same locale path. The same pattern shows up across the codebase: strtod or atof in the recordset, row block, params, importer and number parsing, and snprintf "%.2f"/"%.3f" in the formatting helpers. Fixing one call site with setlocale would be fragile and thread-unsafe. So I am moving every site to the shared locale-independent pair in DecimalText, LeadingDecimal and FixedDecimalText.

In this file that means LeadingDecimal(text) for the bind and FixedDecimalText(value, 0) for the load. The empty-string-to-NULL and empty-stays-empty checks stay as they are. The cstdio include goes away. cstdlib still needs a check for other uses. A test should set a comma LC_NUMERIC, then save and reload a fiscal number and check that the digits survive unchanged.